The sheet's editing code for the mirror row, the Schmidt/meniscus plate row and the Schmidt table reaches several loose globals directly: the sheet's controls, its page layout (the value boxes), and a separate "material selected" flag. Those globals are being gathered into grouped state, one for the sheet and one for entry. This file still uses the loose names, so it no longer fits the grouped layout. The mouse handlers here should use the grouped state and behave exactly as before. The aim is one clear owner for each piece of sheet and entry state, which tests can also reset.

Today these mouse handlers (FicheLigneMiroirMouseDown, FicheLigneSchmidtMouseUp, FicheTableauSchmidtMouseUp and their helpers MontreAppuiMiroir, PasMiroir, AppuieMiroir, RelacheMiroir, ChoixVerreLame) read and write several globals by their bare names. These are `Controles`, which holds the sheet's controls (Ligne, LigneMiroir, LigneMiroirActive, LigneSchmidt, TableauSchmidt, AppuiDeroule, AppuiDeroulePlus, ComboBoxLambda), `MiseEnPage`, whose CaseValeur boxes the meniscus radius click tests against, and a standalone `MatiereSelectionnee` flag.

Elsewhere the same globals now sit inside aggregates. The sheet's controls, layout and images belong to `EtatFiche` (EtatFiche.Controles, EtatFiche.MiseEnPage, EtatFiche.ImagesFiche). Entry-side models such as CadreDioptreModele and CadreLentilleModele move under `EtatSaisie`. So the cause here is simply that the old bare names are being retired, and this file has to follow. I include "sheet/EtatFiche.h" for the sheet state. `MatiereSelectionnee` becomes `EtatSaisie.MatiereSelectionnee`, next to `EtatSaisie.CodeSaisie`, which ChoixVerreLame already reads in the same condition.

I could leave file-scope reference aliases named `Controles` and `MiseEnPage` that point into EtatFiche. That would shrink the edit, but it would bring back the very names the grouping is meant to remove. It would also keep two spellings of one object alive across the codebase. Writing `EtatFiche.Controles.X` in full is wordier, but it is explicit and matches the other files being moved. Where a function already binds a local reference, such as `active`, `appui`, `ligne` or `c`, I keep that local and only change what it binds to. That way the function bodies stay readable.

The behaviour must not change, so I check that every access maps one-to-one. The visibility toggles, the Left/Top arithmetic (the +313 and +31 offsets from TableauSchmidt, gauche + debut - 1), the CaseRayonMenisque1 bounds test and the ComboBoxLambda hide all keep their exact values. One line in RelacheMiroir currently puts the BoutonLentille case, the hide and the return on a single line. With the longer name it would run too long, so I split it onto separate lines inside the case without changing the order. The hide still comes before OuvreCadreMiroirPlan is called.

Anything else that still uses the bare `Controles`, `MiseEnPage` or `MatiereSelectionnee` needs the same treatment, or it will stop compiling once the globals go. That includes the mouse-table tests, which build `Controles.Grille` and `Controles.Ligne` in their setup, set `Controles.TableauKlevtsov` in one test, and reset the controls in TearDown. It also includes the refresh code that draws the instrument length. Whatever else in the project refers to these names still needs a look. The compiler will find them once the declarations leave their old headers.

The existing tests should pin this down and need no new logic, only the renamed access. The LigneMiroir test sets EtatFiche.Controles.LigneMiroir.Visible, presses the mirror row and expects Edition.LigneCourante to be 2 and the Groupe table to be edited. I would also check that pressing the row makes LigneMiroirActive visible at LigneMiroir's position and hides Ligne and LigneSchmidt. For the Schmidt table, a release past x 313 and below y 32 should show LigneSchmidt at the table's Left + 313 and Top + 31. Tests must reset EtatFiche.Controles between cases so visibility does not leak from one test into the next.